Running many cases of a check in a row, as a batch does with its rows, is slow because every case builds a fresh result and new output strings. Batch cases should reuse one result from case to case. Each case must still give exactly what the same input gives when run alone, with nothing carried over from the case before.

Today each check function, such as check_lug_strength, makes a new CheckResult, sets keep_quantities from the depth, fills it and returns it. write sizes its text from the parts and, when the string is too small, draws storage from spare_room(). For a batch I want a result that lives across cases, so it needs a way to be put back to a clean state. That is CheckResult::start(depth). It clears writes, error, error_field, verdict, inputs_read, details and notes, and sets keep_quantities. Before it clears writes, it moves any written text whose capacity is above a default string's into spare_, up to kSpareTexts of them. write then takes one of these spares before it turns to the shared room, and clears it.

The checks keep their logic in an _into function that starts the given result. The public function passes it a fresh result, and run_case passes the batch's result. Any field start forgets would leak from one case into the next. So the test runs each check's examples, plus variants with failing, partial, empty and zero fields, taking them alternately from the front and from the back through one Cases. For every case it compares writes, error, error_field, verdict and notes against running that input alone.